Setting a path style with a fill or stroke colour whose kind is not a known value should fail cleanly with a bad-parameter error. Today that rejection relies on reading a value that is not a valid colour tag through the enum type, so an optimizing compiler may let the bogus kind slip through or misbehave. The test that simulates a faulty plug-in has the same weakness. Point text and path text creation also repeat the same frame-placement and orientation-checking code, which invites the two to drift apart.

Right now normalizedColor copies c.kind into the result and switches on it as an AIColorTag. The default branch is meant to throw for unknown kinds. But a plug-in can pass any integer in that field, and a number outside the enumerators is not a value the enum is guaranteed to hold. A compiler may assume the switch covers every possible value and weaken the default branch. The test has the same issue, because it builds its bad colour with static_cast<AIColorTag>(42). So the check I care about most, rejecting garbage from a plug-in, rests on behaviour the language doesn't promise.

The fix is to treat the incoming field as raw storage. I memcpy it into an int, with a static_assert that the sizes match, and switch on that int. Each accepted branch then writes its own constant (kGrayColor, kFourColor, kNoneColor) into out.kind instead of copying the input. That way a validated AIColor only ever holds a real tag. I prefer this to casting to the underlying type, because reading the enum object is itself the problem. I also prefer it to range checks against the enumerators, which would still read the field as an enum first. The test needs the same treatment: it should memcpy the int 42 into st.fill.color.kind and then expect kHostBadParameterErr from SetPathStyle. The NaN checks for gray and for the four CMYK components stay as they are.

Second, newPointText and newPathText each check orientation, create a TextFrame, place it, erase it from arts_ if place throws, and then set orientation. I'll move that into one private Document member that returns the placed frame, and declare it in the header's private section. Both builders then call it. newPointText still checks the anchor first and then sets the anchor and fires Changed. newPathText keeps its own type check, path check, selection event and unlink.

One edge case: in newPathText the orientation check now happens inside the shared helper. That puts it after the path-ownership check. A call with both a bad orientation and a foreign path now reports kHostArtErr where it used to report kHostBadParameterErr. Each fault on its own still gets the same code as before. I think that's acceptable, but any test that relied on the combined case needs a look. Cleanup on a refused placement is unchanged: the helper erases the art before rethrowing, so nothing is left behind.

For tests, the memcpy-based bogus-kind case should pin down that a kind of 42 is refused. Existing tests for point and path text creation should keep passing. Ideally one test checks that a failed placement leaves no stray text frame in the document.